When a calendar cannot be saved or opened, the warning gives no file path and no reason, so the user cannot tell a missing folder from a read-only disk. Worse, media files that have been moved or deleted since the calendar was saved are not mentioned when the calendar is opened. They only surface during Generate, after the user has chosen a directory and agreed to overwrite it, and the run then stops partway. The user should learn which files are missing, and for which days, as soon as the calendar opens. Generate should refuse before anything is chosen or erased.

Right now the save and open failure dialogs in the main window test only check the main text (ERREUR_ENREGISTREMENT, ERREUR_OUVERTURE) and the warning icon. Nothing pins down the informative text, and a user who hits the failure has nothing to act on. For missing media the current path is worse. Opening a calendar whose media were moved says nothing. Generate asks for a directory, asks whether to replace it, starts writing, and stops at the first missing day. The generation tests currently expect exactly that: days 3 and 17 end up in the output and the run breaks at day 20.

For the error dialogs, I want the informative text to carry both the path and the system's reason. I make enregistrerEchec data-driven with two rows. The first is a missing directory, "No such file or directory". The second is a read-only file system, "Read-only file system". I don't use a chmod'd directory because root ignores permission bits and the test would pass for the wrong reason. A tmpfs mounted read-only defeats root too. Mounting needs root, so the test skips when the mount command refuses. A scope guard lazily unmounts even when a QCOMPARE returns early. I call textesMontres() before clicking to drain any earlier notices, so only the save outcome is checked. I add the same path check to ouvrirFichierInvalide.

For missing media, I want one message listing every missing file at once, not a dialog per file. The wording is "N media file(s) cannot be found:", followed by one "Day D: path" line per file in day order. The singular form matters, because ouvrirJoursHorsGrille ends up with "1 media file cannot be found:\nDay 5: /b". That test now expects two notices, the out-of-range days one first and the missing-media one second. This also says something about scope. Days outside 1 to 31 are neither shown nor published, so probably they should not be reported as missing either; the generator tests elsewhere expect mediasIntrouvables to ignore them and messages. The test only pins day 5 here, though.

Existence alone is not enough. A path that exists but is not a regular file, such as a named pipe, would block or fail when it is copied at generation. I create a FIFO with mkfifo and attach it as a Son on day 12, and expect it listed alongside a genuinely absent image on day 7. The present image on day 3 must not be flagged.

Beyond the message, the grid should show where the problem is. Tiles for missing media report estIntrouvable() and carry the path as a tooltip, so the user can find them after dismissing the dialog. That needs a state and a look on the tile, which is probably a change in the tile widget as well as in the window.

Generate must run the same check before opening the directory chooser. In the test, clicking bouton_generer shows the identical list again and ChoixFichier records no chooser. The generation command tests need the matching update: the missing-media row no longer answers the chooser or the overwrite question, and it leaves the output tree untouched. The check should probably be shared with the file manager rather than duplicated in the window, so that opening and generating cannot disagree about what counts as missing.